Reading a deeply nested or very long input runs out of room: every level of a right recursion waits on the call stack, and each pending node costs far more than it needs. Deep nesting should fit a small stack, and the pending nodes should cost only a couple of bytes each while still coming back exactly, in reverse order, with their names.

Today every procedure recurses through inlined Enter, Complete, Consume and Fail, so each level of a right recursion keeps a fat frame alive until it completes. I am unrolling those recursions and keeping the nodes that still wait for CompleteNode on one stack per reading. The stack stores each node as the distance from the node below it plus a small name number. A distance under 255 takes one byte, and 255 marks an eight-byte distance stored before it. This beats a plain vector of pairs because adjacent nodes on a long line usually lie close together. Names are matched by their data pointer, not their text, since each procedure passes its own string.

The test should pin the boundaries. A hundred thousand nodes one character apart must take exactly 200000 bytes. After that come a zero distance, a distance of 254 that still fits one byte, one distance of 1, a jump past 32 bits, another zero distance, and a distance of 300 that needs the long form. Every pop must return the exact position and the right name, the very same name pointer for the first hundred thousand nodes, and the Top mark must come back to its earlier value and then to zero.